When a pattern trie searches a text and its root has only a few first characters, each of those characters is looked for in its own pass over the whole text. For byte texts this means up to eight full scans of the same data, and that cost grows with the number of distinct first characters. Byte texts should be scanned once for all the few first characters together. Matches must come back in the same per-pattern order as now, with the limit still honoured.

Today `PatternTrie::occurrences` handles a root with at most eight children by looping over each first character. For each one it calls `findUnit` repeatedly from the last hit plus one, so every first character costs one vectorised pass over the text. For `char16_t` that is acceptable, since there is no cheap multi-needle search. For bytes, though, SSE2 can compare one 16-byte block against several needles at once: OR together the `_mm_cmpeq_epi8` results, take `_mm_movemask_epi8`, and walk the set bits with `countr_zero`. That reads the text once. I'll put this in the header that already holds `findUnit`, as two `findEachUnit` overloads. The UTF-16 overload keeps today's one-pass-per-unit loop, and the byte overload does the single pass with a scalar tail, which also serves builds without SSE2. Both stop as soon as the callback returns false, so the `collect` lambda's limit check carries over unchanged.

Ordering is the delicate part. The byte path now yields positions in text order across all units rather than unit by unit. That is still correct, because each pattern has exactly one first character, and the counting sort groups places by pattern while keeping the order found. The comment in `occurrences` needs rewording to match. The `wanted` array is sized `kFewUnits`, and the caller only takes this path when `firsts.size() <= kFewUnits`, so that bound must hold. The caller builds `firsts` as a `std::basic_string<Char>` from the root's children.

Separately, the single-child shortcut moves out of `child` and into the `matchesAt` loop, so `child` always does the binary search. I should still check any other callers of `child`. Tests should cover several first characters whose matches interleave, texts shorter than 16 bytes and texts with a tail of other lengths, a hit in the last byte, and hitting the limit partway through a block.